The same helper that visits each child of a composite through its iterator is copied into at least two places: this source file and a settings header. The copies can drift apart, and more code will want it. There should be one shared definition that every user calls.

This file defines its own `ForEachChild` template in an anonymous helper area. It returns early on a null composite or a null iterator, then advances and passes each non-null child to `visit`, stopping when `visit` answers false. The `vel::settings` header carries a copy with the same body. Two copies mean two places to fix if the iteration rules change, for example how null children or the stop condition are handled. I am moving it to one header, `framework/core/ForEachChild.h`, in namespace `vel`.

Here I include that header, drop the local template and add `using vel::ForEachChild;` so the existing unqualified calls still resolve. Those calls don't need to change. The settings header does the same inside `vel::settings` and sheds its `<memory>` and `GIterator.h` includes. The shared version has to keep the same behaviour on null input and the same early stop. A test should pin down that no children are visited for a null composite, that null children are skipped, and that iteration stops after `visit` first returns false. I also need to check that both using-declarations can be seen together without causing an ambiguity.